The explorer window can export the candidate list, but it has no way to turn the candidate the user has picked into a coin ticket. Users want File ▸ Print Ticket… (bound to the standard Print shortcut) and Save Ticket as PDF…, placed after Export. Each should produce the ticket for the selected candidate and name the other entries that fit equally well. With nothing selected, it should describe the coin as entered.

Today the window knows the answer through `model_.answer()`, and the table's current row through `tableView_->currentIndex()` mapped through `sorted_`. The File menu even carries a comment that ticket actions belong after Export. The ticket code already takes an answer whose first match is the ticket's own and lists the remaining ones as "also". So I can copy the answer, find the match whose entry is the current row's entry, and rotate that match to the front. The other matches stay in engine order, and with no valid index the answer goes through unchanged. That is simpler than building a ticket by hand, and it keeps one place that defines what a ticket is.

In the header I declare public `currentTicket()` and `saveTicket(path)`, so a test can drive them without going through a dialog. `saveTicket` returns an empty string on success. It sits on the existing PDF writer with the locale's paper, so the file is written whole or not at all. I also add private dialog slots and action members. Printing needs the sheet painting split out of the PDF writer so that a printer device can use it too.

The test should select the second of two exact fits and check that `sv` is that candidate and `also` names the first. It should then check that the PDF contains the candidate's name. Finally, a folder sitting at the target path should produce an error and leave no file behind.